At a table with a time-out, a computer player's think pause can last longer than the table waits for an answer, mostly at high game speeds. The table then sits the player out. Computer players should always answer within the table's wait, whatever the speed or reminder settings.

Today WaitForAction computes its second wait inline as the larger of ten steps per second of the time-out and MIN_SECOND_WAIT_STEPS. Each step is POLL_PAUSE_MS. The reminder's seconds come before that. The computer player knows nothing of this wait. It draws a think pause from THINK_DRAW plus THINK_STEPS_PER_SPEED times the game speed and sleeps that long. If a reminder arrives mid-think, it thinks a second time. At a high speed or a short wait, it answers too late. I'm moving the step count into a static SecondWaitSteps and using it in WaitForAction. I'm adding ActionWaitMs so the computer player can ask how long the table waits: the reminder time, then the second wait, or -1 when there is no time-out. I'm not copying the formula into the player because the two copies would drift apart.

On the player side, the think pause is cut to end within three quarters of that wait, minus the loop's pause. A re-sent request from the reminder is decided at once, with no second think. Tests should pin ActionWaitMs for these cases: no reminder, a zero or negative reminder, a zero or negative time-out, and a time-out short enough to hit the minimum step floor. They should also pin the clamped think times, and that players at a fast game speed are never sat out.